Crossings whose root search ends without a gradient still need a normal. Today the only way to get one is the existing gradient estimator, which costs more field evaluations per point than needed. I want a cheaper per-point gradient estimate that still runs as one ordered field call, so that finishing the Hermite data for root-located crossings does not add much field cost.

The existing `estimate_gradients` builds a stencil around every point, evaluates it with one `evaluate_batch` call, and reads the values back through `checked_at`. Its stencil is probably six-point central differences. The new `accumulate_hermite_roots` only needs estimates for the distinct crossings that have no slope from the search, and the header promises one field call on those points in order. So I add a tetrahedral variant. It samples the four alternate corners of a cube of half-width h, which is four evaluations instead of six. Those four directions e satisfy Σ e eᵀ = 4I, so Σ f(p+h e)·e / (4h) recovers the gradient to first order. It is exact for linear fields, but the mixed quadratic terms do not cancel by symmetry.

I keep the same batch-and-check pattern as the existing estimator, and I return early on empty input so there is no empty field call. A test should pin down three things. First, the gradient of an affine field is exact. Second, the stencil is 4n points in point order and goes out in a single batch. Third, empty input makes no call.